Some sources in the codebase don't follow the project's formatting style. Short one-statement functions are spread over several lines, and some long calls, initializer lists and comments are wrapped or aligned by hand. Reformat the affected files to the agreed style so they read consistently and auto-formatting produces no noisy changes. Behaviour must stay the same.

In this file, Playlist::StopDevice and Playlist::CloseDevice each have a single return statement that calls SendMciCommand with MCI_STOP or MCI_CLOSE and MCI_WAIT. Each body currently takes three lines. The configured formatter allows short functions on one line, and the test files and the tray helper have the same kind of drift. Both one-liners fit within the line limit, so the formatter collapses them. PlayDevice builds a parameter struct first and is longer, so it stays multi-line.

I'm not editing these by hand or adding anything. I'm running the formatter over the affected files so the result matches what the tool emits, and a later run won't undo it. That also takes care of the rewrapped calls, the reflowed switch cases, the expanded Word/Dword helpers and the realigned comments in the other files. Nothing here changes semantics, so no new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report no further differences.